Typing a call into the entry box freezes the window while the history lookup reads the whole log, and on a large log the wait becomes noticeable. Each lookup also builds the entire history pane text at once, holding every matching line in full (even lines the pane only shows cut short) and then a second decoded copy. The lookup should run without blocking typing, stop early when a newer call replaces it, and keep only what the pane can show, decoding lines when they are displayed, so that large logs stay responsive and memory stays small.

Today lookUp runs on the calling thread. It scans the log with readLogBlocks and appends every matching line's bytes to one growing std::vector<char>, with a second vector of line ends. It then decodes everything, newest first, into a single QString paneText sized to the matched bytes plus two per line plus room for the cut notes. A match of many megabytes is therefore held three times: the vector (which reallocates and copies as it grows), the QString at two bytes per character, and whatever the pane keeps. Lines longer than MaxPaneLineBytes are stored whole even though paneCut drops everything past the limit. The caller, SeekCallBook, waits for all of it on every keystroke that leaves the call long enough.

I want the result to be a compact object that decodes on demand. Matches::add copies at most MaxPaneLineBytes + 1 bytes of each line. The extra byte lets paneCut tell whether the cut lands inside a multi-byte character. The bytes go into 4 MiB blocks that are allocated once and never moved, so no reallocation copies them. Each line gets one 64-bit index entry packing the block number shifted by 35, the offset shifted by 13 and the kept length in the low 13 bits. The offset field is therefore 22 bits, exactly covering a 4 MiB block, and MaxPaneLineBytes + 1 has to fit in 13 bits; I need to confirm that constant. The index lives in chunks of 65536 entries, so it never reallocates either. Only long lines need their full length for cutNote. They go into longLines_, which stays sorted by line number because lines arrive in file order, and fullLength finds them with lower_bound. I also keep the widest shown row in widest_ for the pane's width.

I prefer this to keeping the old single pre-decoded string. That string is exactly what costs memory and time up front, and a view that asks for visible rows through row(r) never needs it. text(first, last) still produces the old CR LF format, newest first, so callers that want the whole pane text keep it through LookupResult::paneText(). The result holds the matches as a shared_ptr to const so it can pass from a worker thread to the UI cheaply and stay immutable.

For cancelling, lookUp takes an optional std::atomic<bool> stop and hands it to readLogBlocks along with logfile::DefaultChunkSize. The block callback now receives a qint64 as a third argument, so readLogBlocks has to support that shape and report the status Stopped. Around this, a worker object runs lookups on its own thread, keeps only the newest request and drops superseded results. A view widget replaces the QPlainTextEdit and reads rows from the matches. The main window starts the lookup and handles the result when it finishes. The header also loses the matches count field in favour of count().

Several edge cases need care. blockUsed_ starts at BlockBytes, so the first add allocates a block, and an empty result has no blocks. text() on zero rows must return an empty string rather than call text(0, -1). The space reserved in text() counts kept bytes, not the cut note, which is only a reservation hint. The packed fields must not overflow.

Tests should check several things. Row 0 should be the last match in the file. text() should match the old paneText byte for byte. A long line should be cut with a note giving its full length, including when the cut falls inside a UTF-8 character. A line exactly MaxPaneLineBytes long should get no note. More than 4 MiB of matches should cross a block boundary, and more than 65536 matches should cross an index chunk, with every row still correct. A set stop flag should end with the status Stopped.